The state-file and field-cleaning unit tests have grown past what this part of the suite should hold. Some state-file cases repeat what neighbouring cases already cover. The cleanField test pins exact replacement characters for one helper, which is a detail still being settled. The wanted result is a leaner table that still checks which latch files read and which do not, so these tests stay focused and easy to keep up.

Right now damagedStateFile runs every row through parseLatch and only compares has_value() against the expected flag. Several rows add little beyond their neighbours. "Zeros of a power cut" is a buffer of NUL bytes, and the "a NUL" row already rejects a NUL. "Cut inside a line" is a truncated timestamp with no work state, close to "cut before the work state". "An unknown work state" is a single unrecognised value. I drop those three and keep the core cases: nothing latched, cut before the work state, empty, a NUL, an unreadable time, a key never written, and a gust that is not a speed. Together these still cover truncation, binary junk, bad values and unknown keys. The damagedStateFile body itself stays as it is.

The cleanField test goes entirely. It locks in trimming, collapsing of whitespace and control characters, blank becoming empty, and the mapping of a comma and a quote to their full-width forms. That mapping is a rule still being settled, so I would rather not freeze it in a unit test. End-to-end checks that read the events CSV probably still exercise this path, but I need to confirm that covers enough. At the same time the other test files are being trimmed, and the stalled-disk GatedFile fake is moving into the shared fakes header. Nothing in this file depends on that fake. After the removals, the data function should still build cleanly, with no stray braces or leftover uses of the string literals.